The main window polls phones all the time: its pass timer runs with a 1 ms interval and never stops, so the program keeps waking up even when nothing is plugged in or every listed phone is already open. Passes should run only when something can have changed: a device-change notice, showing the window, or one of its buttons or tray-menu entries. A listed phone that would not open, or a device list the bus sends no notices for, should be checked again about once a second until that settles.

Today the constructor starts Timer1 at interval 1 and Timer1Timer runs PhonePolling::Pass on every tick. Pass already skips enumeration and device traffic when no notice arrived for a class, but the timer itself never rests. The watchers' notice lambdas only set watched.changed, so nothing outside PhonePolling learns that a notice came in. To let the window sleep, PhonePolling has to pass each notice on. I'll add SetOnNotice, storing a std::function, and call it from the lambda in Watch right after setting changed. Notices can be delivered from inside Pass itself, so the handler must only ask for a pass, never run one, or Pass would re-enter itself. The window's handler will just call a request on a small scheduler that restarts Timer1.

The other wake-up reason is a pass that found no lasting answer. I'll add tryAgain to Outcome. It is set when a current AT, flash or P2K phone does not report IsOpen, or when any of the three watched lists has no notice subscription. The scheduler then arms a retry of about one second instead of running flat out. The window also needs to request a pass at construction, on FormShow and after its actions, and to begin and end each pass around Timer1Timer. A test should show that with all phones open the timer is idle, that a refused open waits for a 1000 ms retry, and that a notice, a button or a menu entry makes a pass due.